The working tabs give wrong answers without any warning when the latitude of origin is not a whole degree, or when it differs from the last selected entry. Geog to Grid and Distance ignore the Spheroid tab's origin text: the Irish Grid's 53.5 N is used as 54, and a Lat of "0" keeps the previous origin of 49. Only Grid to Geog reads the text. Every tab should use the origin exactly as the Spheroid tab shows it, and refuse unreadable origins, origins beyond 90 degrees, unusable parameter sets and empty degree fields in Distance, with a clear outcome the caller can test.

At the moment, Geog_To_Grid and Point_Distance receive only the central-meridian text. They hand everything else to Project, which calls geo::Calc_Northing with the parameter set alone. The northing therefore rests on whatever origin the ProjectionParams hold, which the tests treat as the whole degrees of the last selection. Grid_To_Geog is the odd one out. It reads orig_text from its GridInput, finds the first blank, parses what comes before it, and negates the value for a trailing S. So the inverse honours 53.5 N while the forward conversion and the distance use 54, and that gives an Irish Grid northing that is plainly wrong with no message at all. None of the three functions looks at whether the selected parameter set can be used at all. Their only failure signal is a message string.

The cause is that the origin has two sources of truth. Rounding the params to a fraction is not the fix I want, because the text is what the user sees and what the inverse already trusts. Instead, all three tabs will take one bundle from the Spheroid tab, SpheroidTexts, holding the meridian text, the origin text and an "unusable" reason. Each tab reads the origin from that bundle through one helper. I'll parse with numtext::Read_Origin_Latitude so the inverse's ad hoc blank-and-letter logic stops being a separate dialect. Then Project gains an origin argument, and geo::Calc_Northing has to take it too. The inverse passes the parsed value to Footpoint_Latitude as before. The meridian for the inverse still comes from its text, rounded through To_Whole_Number, and the forward direction still uses p.central_meridian.

I'll put the common refusals in small helpers. Refuse sets both a Status and the message. Spheroid_Usable refuses an empty meridian text with the tab's own "select" message, and a non-empty unusable text with that text verbatim. Origin refuses an unreadable text with kBadOrigin and anything whose magnitude is not within numtext::kMaxOriginLatitude with kOriginRange. I'll write that bound as a negated less-or-equal so that a NaN also fails, and 90 S itself must pass. Every existing message assignment becomes a Refuse with a matching Status, so callers can branch on an enum instead of comparing strings. The GUI can keep testing for an empty message. The local Upper_Like_Field goes away in favour of numtext::Upper_Case_Field, and kBadOrigin moves out of this file so the tests can name it.

The order of checks matters for which message wins. The forward tab checks usability, then empty degrees, then the origin. The inverse reads the origin after the meridian, as it did before. In Distance the origin is only needed in geographic mode, because grid input never projects, so only that branch reads it. That branch should also refuse when any of the degree fields at indices 4, 8 or 12 is empty. Index 0 already decides the mode, and an empty field there would otherwise measure to latitude or longitude 0.

Elsewhere, the header needs the new struct, the Status enum and the status fields, and GridInput loses its two Spheroid texts. The menu form builds the bundle from txt_cm, txt_orig and the tab's Unusable() and passes it to all three calls. The conversion tests need a column for the bundle in place of the meridian string.

The tests should pin down the Irish Grid forward result with 53.5 N (57154.731, 262692.139) and the distance built on it. They should show that an origin text of "0" wins over a params origin of 49. They should cover "20N" and an empty origin text being refused, 5462 N and 90.5 S refused as out of range, and 90 S accepted on the inverse. Distance rows with an empty longitude or second-position degree field should be refused as well.